The typed-text fault tests for the date entry and the cycles window's central date have grown long and repetitive. Each test spells out its own row struct, a helper fills one prompt at a time, the subject-number case lives in a separate test, and every refusal is checked through three separate assertions on the last dialog. Reading what is actually pinned takes too long. I want the same behaviour covered in a shorter, plainly table-driven form, with each refusal checked as the single line the user is told, so the suite stays easy to maintain alongside the other window tests.

The date-entry test builds a Row struct of field index, text and optional moment. It relies on EnterWith, which copies kFirstSubject and overwrites one prompt, or all five for kAll. When a date is refused, it asserts that eight dialogs were asked and checks the last one's text and title separately. It then checks slot 1 against the computed positions and slots 2 and up against the state before the entry. A separate SubjectNumbers test covers " 7 " at the subject prompt and the two out-of-range numbers. Two TypedTextValues tests exercise the numeric-value rule and the overflow path through orvanel-calc and RunGuarded. The cycles test opens the window through the main menu and has a struct of its own.

The cost is indirection. Every row is an enum plus a text, and to know what was typed you have to reconstruct it from kFirstSubject. I will write each row out as the full Typed entry: the six texts, the expected EntryMoment or nothing, and the slot it lands in, all in a std::tuple read with structured bindings. With the slot in the row, the " 7 " subject-number case becomes just another row (slot 7, normal date), and SubjectNumbers can go. The Field enum, kTexts and EnterWith go with it.

For the checks, I start from `expected = State()` and compute the ephemeris into `SlotAt(expected, slot)`. One loop then compares every slot from 1 up against expected. This covers both "the right slot changed" and "nothing else did", and it works the same for refused rows, where expected is left untouched. The refusal itself I express as the lines told after the seven prompts, through the fixture's Transcript, as "Fecha del sujeto: Fecha no válida". That pins the caption and the message together and also asserts nothing else was told. It is stricter than checking back() after counting eight dialogs. I need to confirm that Transcript formats entries as "title: text" and starts from the index given. The cycles test gets the same treatment ("Fecha central: Fecha no válida" after three prompts), and I reach the window through ShowOnly instead of opening the main menu by hand. If that helper does not yet exist in the fixture, it still needs adding there.

The TypedTextValues tests do not belong in a window-fault file. The numeric-value table and the overflow path through the calculator and RunGuarded are unit-level concerns. I will drop them here, take the overflow sentence out of the header comment, and drop the includes that only they needed (sstream, command.h, numeric.h, fault_guard.h). Whether that coverage is kept elsewhere needs a look before I rely on it. The out-of-range subject-number refusal also disappears with SubjectNumbers, so the same applies there.

The edge rows I keep are the ones that show the field cutting. An empty year lets month and day slide into "1205    ". "1e9" in the year gives "1e91" and is refused. " 7 " in the year keeps blanks inside the number. An empty hour leaves ".30", which parses as hour ".3" and no minute. All prompts cancelled gives the zero moment. I will trim a few redundant rows (day "99999", hour "-40000", minute "abc", the cycles month "-40000") where another row already shows the same truncation. In the date-entry test, SCOPED_TRACE becomes the row index, since the text alone no longer identifies a row.

What the tests must pin: each accepted entry computes exactly the moment the cut-then-parse rule gives and writes it only to its slot. Each refusal tells exactly one line with the right caption, and leaves the ephemeris buffer, every slot, and the central date unchanged. After all of it the program is still running, with no failed dialogs.